Writing the protocol text for an evaporator, heater or cooler calculation is handled separately in the single-calculation path and in the batch path. Each new kind or protocol tweak must be made twice and risks drifting. Both paths should produce protocols the same way.

Today `Calculate` and `RunBatch` each switch on the kind and call `AppendEvaporatorProtocol`, `AppendHeaterProtocol` or `AppendCoolerProtocol`, passing a separate local trace per kind (`evaporatorTrace`, `heaterTrace`, `coolerTrace`). The two switches are copies. Nothing forces them to agree, and a fourth kind would need edits in both. I'll put one dispatching function next to the three appenders in the protocol module and declare it in its header. That header then needs the include that provides `Kind` and a `Recorders` bundle, which probably come from "variant.h". The function takes the recorders as a whole and dereferences the pointer for the matching kind. I put it there instead of on `Recorders` so the protocol formatting stays in one module.

The weak point is that it dereferences the pointer for the chosen kind. The recorder for that kind must be set before the call. I'll state that in the header comment. I still need to check that both callers build a `Recorders` with the right member filled whenever protocols are requested, and that the old per-kind locals go away. A test should check that, for each of the three kinds, the single-run output and the batch `-protocol.txt` file contain the same protocol text as before.